When the grid is scrolled so that the current row is only partly visible, the inline editors placed over that row still take the row's full height. They spill past the top or bottom of the visible grid area and cover whatever lies there. Editors should be clipped to the part of the row that is actually in view, and hidden when the row is fully out of view.

PlacerEditeurs builds one PlaceEditeur per editor from the grid's cell geometry for the given row. It already handles the horizontal case by zeroing the width and clearing the tag. Later, e.visible is derived from the tag being non-empty, the caller's visible flag and the index. Nothing limits the vertical extent, so a row that is half scrolled past placeGrille.haut, or past the bottom of the view, gives an editor rectangle that runs outside the grid.

I will intersect each editor's top and bottom with a vertical view range. The range starts at placeGrille.haut. Its height is a new hauteurVue parameter, and a negative value falls back to placeGrille.hauteur, so the full grid height applies when a caller doesn't know the viewport height. That covers a viewport shorter than the grid rectangle, for example one reduced by headers or scrollbars. If the intersection is empty or degenerate (bas not greater than haut), I set the height to zero and clear the tag, which reuses the existing visibility rule instead of adding a new flag. Every call site needs the new argument. The declaration probably needs a default of -1 unless all callers pass it. Tests should cover a row that straddles the top edge, one that straddles the bottom edge, a row exactly touching an edge (hidden), a fully visible row (unchanged), and the negative-height fallback.